The heap keeps every free big chunk on a single list, so finding room for a large block means searching that list, which gets slow once many chunks are free. Aligned allocation refuses any alignment above a fixed cap, even though the big-block path could honour larger ones. Requests that are too big, or have too big an alignment, return null without running the new handler, so `operator new` cannot raise the program's own exception. A heap used before its constructor runs must still find its free chunks afterwards. All of this needs fixing without changing behaviour for ordinary sizes.

Today `NH_Heap` tracks free big chunks in one doubly linked list headed by `m_bigFreeChunks`. `PushFreeChunk` puts a chunk at the front and `UnlinkFreeChunk` takes it out, so looking for a fit probably means walking the whole list. `m_altBlocks` and `m_bigPageSets` are raw head pointers that `ResetLists` sets to null, and `Clear` frees page sets by popping the head. `AllocAligned` returns null for any alignment above `kGranularity * 16`. `AllocBig` returns null for `size > kMaxRequest` without running any handler.

I'll replace the single list with 64 size bins: four per power of two, starting at 1 KiB, with the last bin open-ended. A bitmap records which bins hold chunks, and a running count tracks free chunk bytes. A search then checks the chunk's own bin, where a chunk may be too small, and jumps through the bitmap to higher bins. In a higher bin the first chunk always fits, except in the last bin, which needs a full scan. I prefer this to a size-sorted list, which would only move the linear cost to insertion, and to a tree, which is more than this heap needs. The lists become intrusive list types, and `Clear` walks the page sets with `First()` and `next` before `ResetLists` empties everything.

The hard case is the constructor. A static heap can be used before `NH_Heap(flags, name)` runs, and then `Init` reports that it did not initialize. The member initializers would wipe live state. So the alt-block and page-set lists are built with a keep-list tag, as I will also have the base do for `m_pageSets`. The bins are cheap to zero, and I refill them from the chunks' own free tags by walking every big page set under the lock. Newly committed pages must either extend the free chunk that ends at the old committed end, refiled by its new size, or form a free chunk of their own.

For alignment, I'll drop the cap in `AllocAligned` and let `AllocBig` reject anything above `kMaxRequest`. On that rejection, and for oversized sizes, it runs the new handlers once, through a helper split out of `HandleOutOfMemory`, because no retry can help. Tests should cover: an alignment above the old cap succeeding and being honoured; an oversized request calling the new handler exactly once; a fragmented heap reusing a fitting chunk from its own bin and from the open-ended last bin; and a heap used before construction still reusing its earlier free chunks afterwards.